There is no test yet for an archive library call that never stops after it is told to cancel. The cancel test we have only covers a library that honours the stop. When the call keeps running, the script should not hang. It should give up on that worker after the configured timeout, report the failure through the result variable and ABORTEDONERROR, and carry on with the next statement. The stray thread should later finish by itself without damaging anything. This matters because a stuck third-party call must never freeze a user's script.

The test double `CancellingOperations` wraps the real operations. When `hold` is set, it swaps in a progress callback that posts `k_cancel_message` to the main thread. It then sleeps in a loop for as long as the caller's progress still returns true, and returns false once the caller signals a stop. That models a library that cooperates with cancellation: it stops as soon as the runner asks. It cannot model a library that ignores the request, so the abandon path of the watchdog has no test.

I want a second switch, `deaf`, that works together with `hold`. When it is on, the callback waits on an atomic `release` flag and does not look at the caller's progress at all. So the worker stays blocked, whatever the runner does, until the test lets it go. `deaf` can be a plain bool because the test sets it before the run starts any worker. `release` is read across threads, so it has to be atomic. I also need an atomic `extract_returned` that `extract` sets after the inner call comes back. It gives two things. First, I can assert that the script finished while the worker was still running, which is what "abandoned" means here. Second, I can release the worker at the end and spin until it has really returned. Without that wait, the fixture would tear down the temp directory and the operations object while the thread still uses them, so the test would be flaky or crash after it passes. I only add the return flag to `extract`, since that is the only call this test drives. A sleep-based scheme would be simpler, but it would depend on timing, which I want to avoid.

The script sets ABORTONERROR to FALSE so the run goes past the failure. It sets ZELK_TIMEOUT to 1, probably the watchdog's wait, so the test stays short. Then it runs Extract 7Zip Archive, followed by a plain Set Variable of AFTER.

The test should pin several things. The run must end as Finished. EXTRACTED must hold "#9", the error the abandoned call is expected to report. ABORTEDONERROR must be TRUE, and AFTER must be "ran". `extract_returned` must still be false at that point. After that the test releases the worker and waits for it. Whether the runner really has such a watchdog, and whether it reports "#9", still needs a check in the runner code. This test only states the behaviour we want from it.